Several skin tests each build their own magenta-and-black checker image with nested loops, and some also hand-write a strips theme.ini with Top/Left/Right/Bottom and UsesTran. These copies can drift apart and make the tests harder to read. The checker and the strips theme should each come from one shared test source.

In the button-shape test I fill a 500×100 RGB32 image pixel by pixel, with magenta where (x + y) is odd and black elsewhere. Then I save it through CellTheme::Save as checker.png. The frame and window tests repeat the same pattern. Some use a Mono image with a two-entry colour table, others use RGB32. Several also write the same [Personality] strip lines by hand. Since the shared header is being included anyway, I want this test to use the shared checker builder from that header.

The shared checker probably returns a Mono image, because the window tests pass it straight to the strips-theme writer. So here I convert it to Format_RGB32 before saving. That keeps the file the button skin loads in the same format it has today, which matters because the test is about keying past the limit. The size stays 5 × 100 by 100, so each of the five cells is unchanged. The test should still show that the whole button survives with a face keyed past the limit.